When a save runs into the process's file-size limit (ulimit -f), the write fails with EFBIG. The user then sees only the system's generic "file too large" text, tacked onto the words about the new file. That does not tell them a shell limit is the cause, what the limit is, or how big the file needs to be. Saving a movie or any other file by replacement should, in this case, name the limit in bytes and the size the file needs (an exact figure when it is known, a lower bound otherwise). It should also tell the user to raise the limit and try again, the way the record store already words the same failure.

Today save_by_replacing writes through an Output. If the write leaves out.error set, it calls fail with inNewFile plus reason(out.error), so an EFBIG comes out as the system's phrase and nothing more. The file-size limit is a property of the process that the user set, often without knowing it. A message that states the limit and the needed size turns a puzzling failure into one they can act on. The record store already words this case its own way, and I want the save path to read the same.

I plan a small helper that reads RLIMIT_FSIZE with getrlimit. It returns empty when the call fails or the limit is RLIM_INFINITY, and in those cases the system's words stay. When a limit is set, it builds the sentence: the limit in bytes, what needs it, the byte count (with "at least " when the count is not exact), and the advice to raise the limit. In save_by_replacing I pick these words only when out.error is EFBIG and the helper gives something back. Any other error, and an EFBIG with no limit, keep the present inNewFile plus reason path. The replace step after a clean write stays as it is.

The size has to come from the callers, since save_by_replacing only sees a write callback. So it gains two parameters, needs and exact. SaveFileByReplacing knows the exact size, bytes.size(). SaveMovieAsQuickTimeFile cannot cheaply know the final file size without laying out the atoms. I sum dataSize over the samples of every track that has media and pass that as a lower bound with exact set to false, so the words say "at least". Computing the full movie size would mean a dry run of write_movie, which is too much for an error message. The media data dominates anyway.

A few edge cases. A track with a null media adds nothing. The getrlimit value is cast to unsigned long long so it prints portably. I take the EFBIG check from out.error, not errno, because that is where the write path records the failure, and the fallback that sets out.error from errno feeds into the same check. Every caller of save_by_replacing needs the new arguments. The two public entry points here are the ones I change, but I should grep for any others. The header comment also has to describe needs and exact.

A test should run a save under a small RLIMIT_FSIZE, with SIGXFSZ ignored so that write returns EFBIG rather than killing the process. For SaveFileByReplacing it should check that the problem text gives the limit and the exact byte count without "at least". For a movie it should check for "at least" and the summed media size. With the limit unlimited, a forced EFBIG should keep the old wording, and in every case the destination should be left unchanged.